When an upload's creation request goes through but its answer is lost, a retry makes a second upload that holds space twice, or a duplicate file. Each upload task should carry a key that lets the server recognise the repeat. That key must survive a restart of the task store, or a resumed task loses it.

The engine now gives each upload task a random creationKey when it starts, and the TUS client sends it in the metadata of every creation request. That only works across restarts if the task store writes the key and reads it back. The store test builds a full upload record in SampleUpload and compares its fields after reopening in ExpectSame, though not remoteTag. So I add the key to both, with a plain hex value like the engine makes. I also fill remoteTag, which the round trip does not check yet, with a quoted value so the quotes have to survive storage.

The store side probably needs a column and read/write code for creationKey, and I still need to check that. The test has to show that both strings come back byte for byte. A key that reads back empty would make every retry look like a fresh creation. The server treats an empty key as "no key", so that failure would pass silently, which is why I want the test to pin it down.